Dropping many files onto the playlist freezes the window when the owner's per-file check is slow, because every path is checked on the spot. A slow owner should be able to take the dropped batch and process it gradually, while the list still never exceeds its capacity.

Today AddDroppedFiles works out the room as kMaxEntries minus count(), takes at most that many paths, and for each one calls the owner's IsNativeFile and, for those that pass, AddDroppedFile, all synchronously. An owner whose check is expensive blocks the UI for the whole drop. I want to give the owner interface a virtual TakeDroppedFiles that receives the already-trimmed batch and returns true if the owner will check and add the files itself a few at a time. Its default returns false, so existing owners keep the per-file path unchanged. When it returns true, the list records the last path of the batch as m_strLastDropped and returns the number taken.

Deferred files are not in count() yet, so a second drop could overfill the list. The owner also reports PendingFiles(), default 0, and the room subtracts it. I also return early when nothing fits, so the owner never gets an empty batch. A test should check that with files pending, a new drop is limited to the room left. It should also check the return value and last-dropped path for a taken batch, and that an owner that declines still goes through IsNativeFile.